The filter code is formatted inconsistently with the rest of the project. A few trivial functions, is_id_field and parse_filter, squeeze their body onto the signature line. union_of_conditions wraps its parameter list even though it fits the line limit. The file should match the project's formatting style so diffs stay clean and reviewers aren't distracted by layout noise. Behavior must not change.

Right now is_id_field and parse_filter are written as one-line functions with the body on the same line as the signature. union_of_conditions splits its three parameters across two lines. That layout doesn't match what the formatter apparently wants. It seems to expand short function bodies onto their own lines, and it keeps a signature on one line when it fits the column limit. Another file in the project, with helpers like highest_bit and bit_set, is getting the same treatment, so this is probably a project-wide reformat rather than a local tweak.

Running the formatter is the right approach instead of hand-editing only the spots I notice, because it settles the style mechanically and keeps it settled. I won't touch any logic. The id/_id comparison, the union loop over elements calling evaluate_field_condition, and parse_filter delegating to parse_json all stay exactly as they are. No new tests are needed. The existing filter tests should pass unchanged, which confirms nothing semantic moved. It's worth checking whether the formatter config itself needs updating so this stays stable.